The benchmark program measures reading the large generated casting file and opening its largest data set, but it says nothing about `kablos --dry-run`. A dry run of a big file walks every wire and writes a per-wire report, and it can do this in either protocol (A or B). We need to know how long a whole-file dry run takes in each protocol, how large the report gets, and how much memory it uses at peak. Otherwise slowdowns or memory growth in the dry run go unnoticed until someone runs it on a real file.

Today the benchmark file generates a casting file of 100,000 wires in 500 data sets, about 15 MB of Shift_JIS, and times two things: reading it, and opening the largest set together with its grid model. Now that `--dry-run` and `--protocol A|B` exist, the dry run is the heaviest path a user can start on such a file, and nothing measures it. I want one benchmark per protocol. Each should report the number of wires sent, the report size in MB and the peak memory from the existing PeakKilobytes helper.

The dry run drives the same ProcessingJob as the batch does, and the job uses Qt timers (Timer1, Timer3). Those timers belong to the application's thread, so a QCoreApplication has to exist first. BM_BinaryWire already builds one as a function static. Google Benchmark's run order isn't something I want to rely on, so both benchmarks guard the creation with a check that QCoreApplication::instance() is null, and the second one to run reuses the first one's object. BM_BinaryWire needs that same guard.

For settings, the run needs a Session built like the real command builds one. I create a temporary home named after the pid and copy the sample KABLOS.ini from KABLOS_SAMPLES_DIR into its program folder. I point XDG_DATA_HOME and XDG_CONFIG_HOME into that home so user data goes to the temporary folder, then start a Session against it. Start runs once, outside the timed loop. Each iteration makes a fresh Session, copies the started session's ini into it, sets ZanWLenFlg to 0 so remaining wire isn't tracked and every wire gets sent, and sets the protocol from the benchmark argument: 1 is Binary, anything else is Ascii. If Start fails, I skip with an error rather than timing a run that does nothing.

The report goes into an ostringstream whose size is recorded and then thrown away. Console messages go into a stringstream that is cleared after each iteration, so the measurement covers producing the output and not writing it to a terminal. The casting data is read once, before the loop, because reading is already timed by its own benchmark. A whole-file run is long and changes its own state, so I fix the benchmark at one iteration. I also remove the temporary home at the end so repeated runs don't leave folders behind. I'm passing std::nullopt as the set argument to RunDryRun to mean the whole file. That signature is worth a look before I rely on it.

What the numbers should show: the wires counter should equal the 100,000 generated wires in both protocols. If it comes out lower, the ini copy or the ZanWLenFlg override isn't taking effect. A check elsewhere that the dry run sends every wire when remaining wire isn't tracked would back this up.